Building the paths of the settings files (the INI and a camera's XML file) reads the host's system path from plug-in-wide state, even though every camera already holds its own copy of that path. This ties the camera code to the boundary layer. It also means the path helpers cannot be tested without setting global state first. The settings paths should come from the camera being configured, with the same directory fallback, separator and length rules as today.

Today `settingsDirectory` copies the system path out of the plug-in state with `copySystemPath` into a local buffer. If that buffer is empty, it falls back to the current directory, and an error there gives an empty string. `buildSettingsPath` takes only a file name and relies on that global lookup. `buildXmlPath` already has a `CCamera`, but it still goes through the global. Meanwhile `createCamera` fills `camera->systemPath` when the camera is made. So the directory is read from two places that are only in step by convention. The tests also have to call `setSystemPath` before every path check.

I will pass the camera into `buildSettingsPath` and `settingsDirectory`, and read `camera.systemPath` directly. I am not adding a separate system-path parameter. A raw string would push the global lookup up to every caller. The camera already carries the path it was made with, and both callers (`buildXmlPath` and `storeSettings` in the configure dialog code) have a camera at hand.

The directory rules stay the same. An empty `systemPath` falls back to `current_path`, and no separator is appended when the directory is empty or already ends in '/' or '\'. Paths of `kSettingsPathSize` or more are still refused with the diagnostic. The includes move from the boundary headers to `diagnostics/diagnostics.h`, since plugin_state is no longer needed here. The header comment and declaration need updating, and so does `storeSettings`. The tests should build a `CCamera` with `systemPath` set through snprintf. They should check the separator rules, the current-directory fallback for an empty path, and refusal of paths that are too long, all without touching global state.